Developer overrides (local discovery URL, probe URL, CA bundle) can be parsed only from JSON or raw text handed in. Nothing reads them straight from the application's own diagsettings.json. Developer builds need that, and a missing or non-JSON file should yield no overrides.

Today the header offers readDeveloperOverrides for parsed JSON and readDeveloperOverridesText for raw text, where text that is not JSON gives no overrides. Every caller that wants the real file would have to find it under the app folder itself, read it, and pass the text along. I want one entry point that takes the application's Storage and returns the overrides. It should build on the text reader so the parsing rules stay in one place. A forward declaration of Storage keeps the header light. The Storage header is then included only where the function is defined, which probably also needs linking or includes checked in the implementation file.

Edge cases: no file at all must give an empty result, not an error, and a non-JSON file falls back the same way. The test should write a diagsettings.json holding the three override keys and ordinary switches into storage.appFolderPath(). It should check that the good keys come through and that a badly typed internetProbeUrl (a number) is dropped. It should also confirm through readDiagSettings and DiagSettings::fromJson that the other switches, such as enableQMLDebuggerTAM and clientAndGUITimeoutMinutes, still parse.